Two lane-processing files each carry their own copy of the same helpers that turn a per-lane float array into a Highway mask and write a mask back as 1.0/0.0. The encoding should be defined in one place and shared, so the two copies cannot drift apart.

VoiceLanes has loadFlag, which loads floats and treats any lane greater than zero as set, and storeFlag, which writes 1.0f for set lanes and zero otherwise. SympathyLanes has the same pair written against its own D descriptor. If one copy's threshold or stored value changes and the other's doesn't, flag arrays stop meaning the same thing in the two files. I'm moving the pair into a shared header, LaneFlags-inl.h, included after highway.h inside the per-target section, so it compiles for each target. The helpers take the descriptor as an argument, which lets them serve VoiceLanes' DF as well as SympathyLanes' D.

In VoiceLanes I keep loadFlag and storeFlag as thin wrappers, so none of their callers change. In SympathyLanes I drop the local helpers and call loadLaneFlags and storeLaneFlags with d directly. Behaviour must stay the same: greater than zero loads as set, and set lanes store as exactly 1.0. A test should round-trip mixed masks, and check that zero and negative values load as unset.